The metrics endpoint runs on an HTTP server we wrote ourselves: a poll loop, a hand parser for the request line, and our own bookkeeping for sending, draining and closing. It is a lot of low-level code to keep correct. I want the endpoint served by a maintained HTTP implementation instead. Behaviour must not change for users. A port already in use must still fail before the platform boots. The endpoint still answers only /metrics, accepts only GET and HEAD, and HEAD reports the body's length. Connections stay bounded in number, lifetime and request size.

Today `MetricsServer::Start` binds the socket and immediately spawns a thread running `Run`. `Run` polls an eventfd for wake-up, the listening socket and every open connection. It accepts with a backoff when descriptors run out and refuses connections beyond `MAX_CONNECTIONS`. It parses "METHOD TARGET HTTP/1.x" by hand and answers with a 431, 400, 404, 405 or 200. After the answer it shuts the write side and drains input until the peer closes. All of that is code we own and must get right. I want to replace it with Qt's HTTP server, which the program already links for its host.

Qt's server cannot start as early as the current thread does. It needs a `QCoreApplication`, and that exists only after the host is created. The requirement that a busy port fails before the platform boots still stands. So I split startup into two steps. `Listen` does the socket, bind, listen and getsockname work and reports errors as it does now. `Serve` runs later, once the application exists, and refuses with a clear message if there is no application yet. `Stop` tears the server down before the host goes away. The callers need matching changes. The option path becomes `ListenForMetrics`, and a new `ServeMetrics(server, err)` runs right after the host is made. Both entry points call `Stop` before `host.reset()`. `TsDeckProgram` therefore needs an inner variant that carries the server through.

The server still gets its own thread, so a slow scrape never blocks the UI loop. A private `Thread` class creates a `QEventLoop` first, which gives the thread an event dispatcher, and then the `QHttpServer`. It adopts the listening descriptor into a `QTcpServer` and reports success or failure through a condition variable, so `Serve` can return an error string. Quitting is a queued `invokeMethod` on the loop, done under the mutex, and then a join. If the descriptor is refused, the thread closes it itself, because the thread always takes ownership of the fd.

The old limits have to move into a `QTcpServer` subclass, because the HTTP server alone does not enforce them. `incomingConnection` closes descriptors beyond `MAX_CONNECTIONS` and counts live sockets through their `destroyed` signal. A single-shot timer aborts each socket after `CONNECTION_TIMEOUT_MS`. A `readyRead` handler, connected before the HTTP server's own reader, counts incoming bytes and aborts past a request byte limit. The listen backlog becomes `MAX_CONNECTIONS` instead of a bare 16.

Some edge cases need care. A HEAD response must carry the Content-Length of the GET body with no body attached. So I write the status, the headers and then either the body or an empty body, rather than relying on Qt's automatic headers. The 405 response still carries "Allow: GET, HEAD". Unknown paths get the same 404 text through the missing handler. The hand-made 431 and 400 responses give way to Qt's own handling of malformed input. The accept backoff under descriptor exhaustion also goes away, and I still need to check how `QTcpServer` behaves in that case. Alongside this, the writer builds families for prometheus-cpp's text serializer instead of escaping text itself, so `Sample` no longer takes the family name.

Tests should pin down the following:
- GET /metrics returns 200 with the exposition type.
- HEAD returns the same Content-Length with an empty body.
- POST gets a 405 with Allow.
- Other paths get a 404.
- A busy port fails in `Listen`.
- `Serve` without an application fails with its message.
- Over-limit connections are closed, and oversized requests are cut off.
- `Stop` returns promptly.
- Help and label text with quotes, backslashes and newlines still comes out escaped.